Closing a sale from the keyboard (F11 on the sale screen, then F11 in "Fechar Operação" without changing anything, then checking the sale left the screen) is copied inline across several test fixtures. Each copy has to be kept in step by hand. I want one shared way for the tests to do this so they all behave the same.

In this test, after typing the two demo barcodes, the fixture sets up a `driver.depois` callback. The callback asserts that the modal is a `TfrmFecharVenda` and presses F11 in it. The test then releases F11 on the main screen and asserts that `principal->estado.idNFComercio` is back to 0, using the collected messages as the failure text. Another fixture has the same body in its own `fecha()` method. The steps are the same in both places, so a change to how a sale closes would have to be made twice.

I'm moving the steps into the shared base fixture, next to `solta`, as `fechaPeloTeclado(DriverModal&)`. The driver is passed in because each fixture owns its own `DriverModal`. The base therefore needs `DriverModal.h` and `UnFecharVenda.h` included. This test then makes a single call. The behavior should stay identical: the same modal type check, the same key sequence and the same `idNFComercio == 0` assertion with the messages attached. No new test is needed, but the existing sequence tests that used the inline steps should still pass.